Importing a word list sometimes gives words that look right but never match what the student types. The cause is an invisible byte order mark (U+FEFF) that sits somewhere other than the start of the text. This happens when several exported files have been joined into one, and it affects plain-text imports as well as KVTML titles, words and comments. The mark is never part of a word, so imports should drop it wherever it appears. The list, its theme and its hints should then compare and display cleanly.

ImportText decodes the bytes from UTF-8 (with or without its mark), UTF-16 with its mark, or Windows-1252. It then splits the text on '\n' and processes each line. The decoding probably strips only a leading mark. If files were concatenated, each later piece keeps its own mark, and that mark lands inside a line. simplified() does not remove it, because U+FEFF is not whitespace. So the stray character becomes part of a word, a hint or the heading. ImportKvtml has the same gap: the title, the text of translation 0 and the comment all go through readElementText and then simplified(), and none of that touches U+FEFF.

I'll define a single QChar constant for 0xFEFF next to the other limits, with a short comment on why it is dropped. In ImportText I'll remove it from the whole decoded text once, before splitting into lines. That one pass covers every field and also the heading detection. The UTF-16 error check still runs first. For KVTML I'll call remove() before simplified() on each of the three element reads. Removing first matters: if the mark sits between spaces, simplified() afterwards still collapses that spacing. Removing the mark everywhere, not just at the start of lines, is correct because the task treats it as a character no word holds. The field length limit applies after this cleanup, so a mark cannot push a field over kMaxFieldLength.

Tests should cover a UTF-8 file made of two parts, each starting with EF BB BF, and check that the second part's first line imports as a normal word. They should also cover a mark in the middle of a line, and a KVTML file whose title, text and comment each contain U+FEFF, expecting clean strings. An existing test with only a leading mark should still pass.